Nothing shows what the window does when a board announces the protocol extension and its post-write check then fails. The board-level behaviour is covered: it erases page zero, ends the download with '#' and never starts the application. What the user sees in the window is not. I want that outcome pinned down: exactly one box, a warning that names the Flash range that does not hold what was written, and the window back to idle with the port closed. The download must also never count as completed, because this is where a user learns that the write went bad.

The window tests so far run against a held board through a parameterised set of button presses. The simulated board has unit tests for the extension: the capability announcement, rate switching, and a failed CHECK that erases page zero and leaves the board in the bootloader with no completed download. Nothing drives that failure through the form. So the warning text, the icon and the state the window ends in are not checked anywhere. I add one test that sets up a PtyBoard with the extension on, writes a ports file pointing at the board's slave path, fills in the sample hex path and a Combo2 choice (probably the rate), and clicks Command2.

The board configuration needs care. The sample writes above 64 KiB, so the announced sizes have to be a larger chip's: page 256, EEPROM 4096 and a Flash size big enough to hold it. With the smaller default chip the loader would probably reject the image before any check ran. I put the stuck cell at 16. That puts it inside the first range, so the failing check should name Flash 0x0000-0x0FFF. The loader probably checks in ranges of that size, which is worth a look when I read the message code. I choose one specific failing range rather than checking only that some warning appears, so the test fixes the message's wording and its range formatting.

Modal boxes block the click, so a 5 ms timer accepts whatever box is active. It records the box's text and marks it when the icon is a warning. The test asserts exactly one box, so a success box after the warning, or a second error, fails it, and it prints all box texts on failure. It then checks that the text contains the range message and carries the warning mark, that the run is not active, that the port is closed, that Label2 reads "Idle", and that the board counts zero completed downloads. The offscreen platform is set only when no application exists yet.